When a boss practice fight goes wrong, nothing shows frame by frame what happened: where the boss and the player were, how much charge the gun had and which fingers were pressed. Setting AUTOPLAY_BOSS_TRACE should print that for the fight as finally played, so the search's choices can be checked.

The comment on Boss_StartPractice covers the debug switch that cuts the boss's hit points and AUTOPLAY_BOSS_STRAIGHT, which plays the fight without a search. The search is now getting deeper backtracking and more ways where every way is hurt, and the score now also penalises being left over the boss's rim without charge and being close to minions that would hurt at a touch. To see whether those penalties steer play well, I need the actual frames. A summary from Boss_Report is not enough for that.

The trace should print only frames played for good, not the trial frames of the copies the search forks. Otherwise the output would hold every tried way and could print lines twice. The printing itself belongs in the fight code, and how it tells a kept frame from a tried one still needs a look. A test should pin down two things: with the variable set, each kept frame prints exactly once; without it, the output stays unchanged.